Reading a single real item does not always give the same double that the C library gives for the same number, and the two read routes do not agree on negative zero. In free-format input a field of "-0" comes back as positive zero, while the single-item real parser keeps the sign. Every accepted item should read bit for bit as strtod reads the same number in its C form. That covers the sign of zero, the last place, subnormals and underflow. Bad items should still be refused.

Today parse_real always goes the long way. It calls normalise_real, hands the result to std::strtod and turns away anything that is not finite. The free-format reader instead tries plain_decimal first. For an all-digit item it builds an integer `whole` and stores `static_cast<T>(item[0] == '-' ? -whole : whole)`. The negation happens in integer arithmetic, so "-0" becomes plain 0 and the sign is lost before the cast. The long way keeps that sign. So read_free of "-0" gives +0, while parse_real gives -0.

I'll fix the cast to negate after converting to T, so an IEEE -0 comes out. I'll also have parse_real try plain_decimal before the long way, so both entry points share one path and cannot drift apart again. That means moving parse_int and parse_real below plain_decimal and splitting the anonymous namespace around them. Casting the integer to double should round once, to nearest, the same as strtod. That holds only if `whole` holds the digits exactly, so I need to check its type and how long an item it takes before a value like -9007199254740993 reaches that branch. Items the fast path does not take still fall through to normalise_real and strtod. I need to confirm that plain_decimal rejects "inf", "0x10", "1 2" and "1.2.3" rather than accepting part of them. Underflow such as "1e-400" stays accepted as zero. "1e999" is still refused by the isfinite check.

The test should compare bit patterns against strtod on the plain C spelling for each item. The list should cover signed zeros, large integers past 2^53, Fortran forms ("1.0+3", "1D-2", "+4.5"), subnormals, the largest subnormal and the largest finite value. It should also check that the bad items come back empty, and that read_free into a float keeps the sign of "-0".